Restarting a headless run between carts is slower than it should be and leaks memory. Every restart drops the boot cart and the resource and font pods that a run read from data.pod when it first needed them. Those are then leaked and read again by the next run. A fresh memory cart is also built each time, and the whole home folder is emptied even when the last cart wrote nothing. Emptying the home also keeps only log.txt, which deletes other files the start itself made, such as the controller list.

What I want is a restart that behaves exactly like a fresh process but does less work. Data read from data.pod should stay loaded, the memory cart should be reused, and the home should be left alone when nothing touched it.

Today `restore_start_records` copies the console, player, config and work records back from `at_start`. It keeps only the allocator counters. `pstate.boot_cart` is overwritten with whatever the snapshot held, which is probably null if the boot cart was read lazily during a run, so the pointer that was read is lost and leaks. The same happens to `wcart.resource_pod` and `wcart.font_pod` when `wcart = at_start->work` runs. These are the same for every run, so I'll save them before the copy and put them back afterwards.

The memory cart is currently created fresh and the old one destroyed on every restart. The cart module is gaining `cart_reset_as_new`, which puts a cart back as `mebo_create_vemox_cart` makes it while keeping its blocks. I'll reset the existing cart in place and create one only when `wcart.cart` is null. I need to trust that the reset really matches creation in everything a cart can observe. The reset now clears code, gff, label, version, undo stacks and sheet clip and user, and `mebo_create_vemox_cart` itself calls it, so creation and reset should not drift apart.

`empty_home` removes everything except log.txt. That is wrong when the start leaves other files. I'll list the home's non-directory entries once, right after the start, in a new `start_files`, and keep those by name. Folders are not kept because `make_appdata_folders` recreates them empty. This keeps a file with the same name as a start file even if a run rewrote it. That matches the old treatment of log.txt, but I'll note it as an assumption.

To skip emptying altogether, I'll watch with inotify (Linux only) for changes to entries: create, delete, move in or out, and the watched folder being deleted or moved. The watch covers the home and every non-symlink directory under it as the start leaves it. Any file a run leaves behind starts as a create or move-in event in one of those folders, and any new subfolder first shows up as a create in its parent. So when no event is pending, the home is untouched. Modifying a file in place raises no such event. That fits keeping start files by name anyway.

The watch has to fail toward emptying. If init fails, any watch fails, or the walk errors, I close the watch and leave the handle at -1, and `home_touched` then reports true. On non-Linux builds it always returns true. A nonblocking read returning EAGAIN is the only sign that nothing happened. Data read, or any other error, counts as touched. After each emptying I re-arm the watch, because the folders were recreated and the old watch descriptors are stale. `headless_run_start` records start files and arms the watch after `keep_start_records`. `headless_run_finish` closes it before exiting.

The tests should pin down a few things. A restart keeps the exact `pstate.boot_cart`, `wcart.resource_pod` and `wcart.font_pod` pointers that the first run read. The busy/report/busy sequence should be extended with a second report run. Have the busy cart print `cartdata`'s result and the report cart read cartdata back. After a report run that writes no files, skipping the empty must still leave the busy cart seeing no cart data of its own, and the report must match its solo output.